When character spacing is as wide as a space or wider, every letter gap in a string is read as a word gap. A string that already contains its own spaces, merely spread out, then comes out broken letter by letter. Its own spaces should be its only word gaps.

Today `LetterSpacing()` looks only at the run state. It returns true when `CharSpacing` is positive and at least `SpaceWidth * HorzScale * FontSize / 1000`. `OpTj` and each string in `ReadArray` then treat the whole string as letter-spaced. That is right for ghostscript word gaps and for letter-spaced headings. It is wrong for text like `(ab cd)` under `4 Tc`: the author already wrote the word gap as a space, and the spacing only spreads the letters. So I turn the check into `LetterSpaced(bytes)`. It keeps the same threshold but also decodes the string through `AppendText` and returns false if the decoded text contains a space. Decoding matters because checking raw bytes for 0x20 would be wrong for composite fonts, whose bytes are codes.

The decision is made per string, so each element of a `TJ` array is judged on its own. The test pins exactly that. With `4 Tc`, `(ab cd)` keeps its space and is not split. In the array, `(ef)` is still split into letters, while `(g h)` keeps only its own gap. The expected output is "ab cde fg h". Both call sites switch to the new check.